Running the screenshot tool with a relative output directory (or with no argument, which means the current directory) breaks on the export dialog. It then stops at its "choose a path" message and never saves the shot. Any output directory, relative or absolute, should work, and the usage note should say so.

Right now main takes argv[1] as it stands, or "." when there is no argument, and hands that folder on as given. It is used for mkpath and, probably, to build the file names the tool feeds to the dialogs. The export dialog takes a chosen file only when it has a full path. With a relative one it shows its "choose a path" message, so the automated run stalls there. I could make that dialog accept relative paths, but that changes behaviour users rely on just to suit the tool. It is simpler to resolve the folder once, at the start.

I wrap the argument, or ".", in QDir and take absolutePath(). Every later use, mkpath included, then gets a full path, and an absolute argument passes through changed only by the removal of any redundant ".", ".." or separators. I also update the header comment to say the directory may be absolute or relative, and I note in a comment why the folder is resolved. A useful check is to run the tool with a relative directory and confirm the export dialog's shot is written into it.